The login rules are written out twice: once in the login window and once in the command-line sign-in and `login` command. Each copy checks for an empty user or password, calls the cloud client, builds and saves the login cache record, and sets the current account. The two copies can drift apart in messages, in what a remembered login offers, or in what gets saved. The GUI and the CLI should sign in, offer a remembered login and record a login in exactly the same way. The account they produce should belong to the session that the caller passes in.

Today `LoginCommand::Execute` takes no arguments. It loads the login cache itself. If the cached user matches, the remember flag is set and the password is non-empty, it takes the cached password and ticks remember; otherwise it asks for the password. It then calls `CliSignIn::Authenticate`, which repeats the empty-user and empty-password checks with the same Chinese messages the login view uses, creates a local `CCloudClient` and fills a `CAccountInfo`. After that, `Execute` builds a `CRequestLogin` record by hand, saves it, and finally calls the global `SetCurrentAccount`. `CFVLogin` contains the same sequence almost line for line, and `SignInForQuery` has its own cache read. The `--remember` help text also hard-codes the checkbox label, which is a third place that can drift.

I want one home for all of this: a controller-level `LoginFlow`. It needs an instance `SignIn` that validates the input, logs in through the session's cloud client and stores the account on the `Session`. It also needs three static helpers: `Offered` for what the view should prefill, `LastLogin` for query commands, and `Record` for saving the cache. The account should live on the `Session` that is passed in rather than in a global, so `Execute` and `Authenticate` take a `Session&`, and `Execute` reads back `session.Account()` instead of `GetCurrentAccount()`. I considered just letting the CLI call into the view's code, but the CLI must not depend on a widget, so the shared piece belongs beside `Session`.

`Offered` has to keep the view's semantics: the password is only offered when remember is set. The CLI's stricter test still needs a matching user, the remember flag and a non-empty password, and checking `offer.remember` plus a non-empty `offer.password` keeps that meaning. `Record` returns the result of `SaveLoginCache`, so the CLI can keep warning when the cache cannot be written. The view ignores that result, as it does now. The remember label moves to a shared constant, `LoginFlow::kTextRemember`, used by both the checkbox and `Details()`. Because the help text is now built by concatenation, it lives in a function-local static string, so the returned pointer stays valid.

Other changes follow from this. `CFVLogin` has to take a `Session&` and hold a flow. `SignInForQuery` takes the session and falls back to `LastLogin`. Whatever constructs the view and dispatches commands has to pass the session, and that still needs checking across the command classes that override `Execute`. The includes for `LoginCache` and `CurrentAccount` go away here, while `PcId` stays because `LoginCachePath` is still used in the warning.

Tests should pin down several things:
- An empty user or password fails with the same message in both front ends.
- A remembered login of the same user is used without prompting and keeps remember set.
- A cached login of another user, or one without the remember flag, prompts instead.
- A successful login records the cache with the requested flag and the PC identifier.
- After success, `session.Account()` holds the reply with `userName` set to the entered name.